When the timediagram program runs out of memory, for example on a huge data file, the failure is not caught in main, and the process probably just aborts with no useful message. In the no-display path, the form is created with a raw new and freed with a manual delete, so an exception thrown between those two steps leaks it. The program should instead report out of memory on standard error, name what it was doing at the time (such as reading the data file or creating the main window), and exit with status 1.

Today main wraps its work in a try block that catches only Exception, printing its Message() and returning 1. A std::bad_alloc thrown from ReadCsvFile, from building the chart, or from painting is not an Exception as far as I can tell, so it probably escapes main and ends the process with nothing helpful printed. RenderWithoutDisplay also holds its TForm1 as a raw pointer between new and delete. Anything that throws from InitForm, ShowData, Show, ProcessMessages or ComposeWindowPicture skips the delete.

I plan to add a catch for std::bad_alloc before the Exception handler. It will print "timediagram: out of memory while " and then a phase, and return 1. The phase comes from a const char* named doing, which starts as "starting". It is set to "reading the data file" just before ReadCsvFile and goes back to "starting" afterwards. It becomes "painting the main window without a display" before the headless path, "creating the main window" before CreateForm, and "showing the main window" before ShowData. A plain pointer to string literals is the right choice because the handler itself must not allocate anything, so I do not want a std::string that would need building. In RenderWithoutDisplay, the form becomes a std::unique_ptr. I still call reset() explicitly before saving the PNG, so the window is destroyed at the same point as before. This needs the memory and new headers.

One thing to keep in mind: after "showing the main window" the label is not updated again, so a bad_alloc during Run() will also be reported as showing the main window. A test could run the program under a tight address-space limit with a large CSV file. It should check for exit status 1 and the "out of memory while reading the data file" message, and it should also confirm that ordinary Exception messages still come through unchanged.